When a new exchange rate is entered for a currency that is already stored, the record can end up with whatever name, code or country code is currently typed in the row, not the stored values. A rate can also be attached to a row it does not belong to. Every record of a stored currency should repeat its stored header. A rate that does not match its row should be refused with a message, leaving the row and its rate history as stored.

Right now the currency page works from editable row fields: the code, the long name in inpWährungsBezLang and the country code in inpLänderKürzel. Building a new record from those fields lets an edited-but-unsaved header leak into a rate record of a currency that already exists. I want neuerSatz to look up the stored header through m_daten.kopfVon(r + 1). If one exists, it uses that unchanged. Only a brand-new currency takes the row's text, with code and country upper-cased. In both cases zeileZeigen then shows exactly what will be saved, so the screen and the data agree.

Separately, zeileGehoertZurWaehrung asks kursGehoertZurZeile whether the rate fits the current row's Kopflage. If not, it shows the message, restores the stored header, reloads the history via KursHistorieLaden and puts focus on inpEuroinFremd. The save path probably has to call both functions, and that needs a look. Tests should pin down four things: an edited name on a stored currency is ignored in the new record, a new currency gets upper-cased code and country, a mismatching rate is rejected, and the row is reset after a rejection.